The "There is no authority." message is written out as a literal in each SQL statement handler. The writable-tile range (1 to 10) is defined separately in UPDATE and in INSERT. The game-state headers also sit under the shell folder. The message, the range and the headers should each have one shared home, so the statements cannot drift apart.

In the UPDATE handler, both updateWorldPosition and updateHere call setStatus with the literal "There is no authority." when hasPrivilege fails for PrivUpdate. The file also defines its own FirstWritableTile and LastWritableTile (1 up to TileFloor) for the tiles UPDATE may write. INSERT has the same range under other names (LowestField, HighestField), and DELETE and SELECT repeat the same message. The game state is now included from game/ instead of shell/, and the world-clause parser from sql/ instead of statements/. That matches its tokenizer-level role next to sql/tokenizer.h.

I'll take the shared constant NoAuthorityText here and drop the local tile bounds. INSERT's isField will use the same FirstWritableTile/LastWritableTile, so the two statements must mean the same range. That means the shared definition has to equal TileFloor, which is 10 as INSERT's old bound was. I still need to check where that shared definition lives, probably authority.h or game_state.h. readFieldValue still checks its value against those bounds. A test should pin the exact status text on a missing privilege, and that writing the goal (11) or 0 is refused by both UPDATE and INSERT.